In the WHIP push test, the function-local static that holds the path of the generated test clip in ClipPath() is named like an ordinary local variable. Its name should follow the project's naming convention for constants, matching the clip helper in the sibling peer-to-peer test, so the tests read consistently. Behaviour should not change.

ClipPath() builds a 20-second H.264 + AAC clip once. A static initialised by an immediately invoked lambda runs gst-launch-1.0 into a per-pid file under /tmp and returns that file's path. The static is named `path`, but it is a constant: it is const, static and set up exactly once. The convention used elsewhere (the p2p test is getting the same treatment, with `kPath`, and its global atomic becomes `gAudioBytesPlayed`) gives constants a k prefix. So this is a rename to `kPath`.

I am not making it a namespace-scope constant, because lazy initialisation inside the function is what keeps the gst-launch command from running until a test first asks for the clip. The rename touches only the declaration and the return. The lambda's inner `file` and `command` are ordinary locals and keep their names. There is no new behaviour to test, and the existing WHIP tests passing after the rename is enough to confirm it.